Saving a scene can leave a frame half old, half new. If the body files of a frame are written and then the fluid file fails, for example because of a file size limit or a directory sitting at a target name, the bodies on disk belong to the new moment and the fluid to the old one. The error message is also inconsistent: the fluid path prints a reason to stderr and throws without one. A save should write every file of the frame or none, leave the earlier files and no temporaries behind, and report the failure once, in the exception, with the system's reason.

Today saveScene calls saveObjectsData and then saveFluidData, and each writes its own files one at a time. writeBodyVTK and writeFluidVTK each go through writeCompleteFile, so no single file is left torn. The frame as a whole has no such guarantee. If a fluid file cannot be written after the body files have already replaced frame 1, the folder holds bodies from the new pose and fluid from the old one. There is a second problem: writeFluidVTK prints the failure reason to stderr and returns 0, and saveFluidData then throws "cannot write" with the path but no reason. So the failure is reported twice, and the exception, which is the part a caller sees, is the one without the explanation.

The cause is that saving is done file by file, with no owner for the whole set. What I want is a set that collects every file of an operation, writes each beside its target, and only then gives each one its final name when the set is committed. A failure during collection discards what was gathered. Cleaning up afterwards would not do the same job: overwriting frame 1 destroys the old contents, and deleting new files after a failure cannot bring them back. Temporaries followed by renames at the end keep the earlier frame intact. The set also records a failure string that holds the path and the system's reason, so the exception can carry it instead of stderr.

For the code, writeBodyVTK and writeFluidVTK each get an overload that adds to a CompleteFileSet and returns false on failure. The old signatures remain as thin wrappers that build a one-file set and commit it, so existing callers keep their behaviour. The fluid wrapper still prints to stderr and returns 0. In the simulator, addObjectFiles and addFluidFiles put the files into the caller's set and throw with the operation's name and files.failure(). land commits the set. saveScene, saveObjectsData and saveFluidData each build one set and land it. The header comment on saveScene has to describe the all-or-nothing behaviour. The forward declaration is enough in the header.

On edge cases: when the set is committed, several renames follow one another, so this is all-or-nothing for failures while the files are being written, which is where size limits and occupied names usually bite. Whether a directory at a target name fails while its file is added or while the set is committed depends on how the set does its work, and that still needs a look. Either way, no temporary must survive a failure.

The test should save frame 1 with BODY and FLUID and record every file's bytes. It should then move the fish's head so that every new body file differs, and make two failing saves. The first overwrites frame 1 under a file size limit set midway between the largest body file and the fluid file, so the bodies fit and the fluid fails with "File too large". The second saves frame 2 with a directory sitting at the second body file's name, which fails with "Is a directory". For each, it checks that the exact message is "saveScene: cannot write \"path\": reason", that stderr stays empty, that the file list is unchanged (no temporaries, no partial frame 2), and that every earlier file keeps its bytes.

The limit only separates the two sizes if the fluid file is clearly bigger, so I raise the box resolution from 20 to 40 and assert that the body size plus 100 is below the fluid size. The existing unwritable-path test also gains the reason strings. The helpers withFileSizeLimit and readFile need a look in testsupport, and probably need to be added if they are missing.